When a calibration image has been requested from a module and that module is then unplugged, the link still treats the image as in progress after a new module is plugged in and opened. A stray image-end packet read afterwards can then make it ask the new module to resend groups or parts of an image that module was never asked for. Reopening should drop the unfinished image, so a late image end triggers no resend requests to the new module.

I think the link keeps its calibration-image bookkeeping through openDevice. On a DAT_AC_IMGEND it probably checks what has arrived and asks again with CMD_AC_SENDIMG or CMD_AC_SENDIMG_PART. Those requests now go to a different module that knows nothing of the request. The image belongs to the module that left, so I would rather clear it at the reopen than just ignore image ends. The exact place in CamDevCtrl that keeps this state still needs a look. The simulated module is also gaining a connection serial, so writes and answers tied to an earlier connection are dropped. That keeps the old module's packets out of the test.

The test asks for a white image, AcImageId::white, with the module set to stop answering. That way the request is made but never answered. It then unplugs, clears the faults, replugs and reopens. It waits for the second CMD_GET_EEPROM so the open has finished, then clears the counters. Next it injects an image end followed by RES_AC_WHITE_END. The sigACNextStep from the white end shows the earlier image end has been read, assuming packets are read in order. Once the module is idle, neither resend command should have been counted.